The Windows-1251 text helpers (conversion to and from UTF-8, lower-casing, trimming) are still laid out in an older style: four-space indents, several statements packed onto one line, and lines that run past the width the rest of the code keeps to. The file does not match how the neighbouring sources are formatted, and running the project's formatter over it produces a large rewrite. The file should be brought into the shared layout, with behaviour unchanged, so that later edits show only real changes and the formatter leaves it alone.

The file has four parts. A 128-entry kHighHalf table maps bytes 0x80..0xFF to UTF-16 code points. byteForCodePoint and appendUtf8 sit in an anonymous namespace with a constexpr lower-case table built from fixed pairs. Then come the public functions: cp1251ToUtf8, utf8ToCp1251 with its byte-by-byte resync on malformed input, lower1251 and lowerCase1251, the SSE2 lowerCase1251Block, and the trim helpers. All of it uses four-space indentation. utf8ToCp1251 puts the length, start bits and minimum code point for each lead byte on a single line in braces, and the SSE2 block builds its latin and cyrillic masks on lines wider than the rest of the code allows.

Other sources in the project already use two-space indents, wrap long expressions with a four-space continuation, and put the body of an if/else on its own line. This file looks like it was never run through that formatter. Until it is, any real edit here gets mixed in with whitespace churn. The goal is to run the formatter over it and accept the output without changing any token. The sibling files with the SIMD search helpers, the value tables and the decode tests get the same treatment, so the whole tree ends up in one style.

The formatter puts the kHighHalf table one value per line, which makes it a lot longer. I could keep the old rows of eight by turning formatting off around the table. I'm not doing that, because it would be an exception that every later reader has to notice. The section comments (0x80, the note that 0x98 is kept as U+0098, 0xA0, 0xB0, and the 0xC0..0xFF А..я run) stay where they are, so the byte each entry belongs to is still easy to find. The pairs table in makeLowerTable stays packed in rows after formatting, and I'm leaving it that way.

The places to check are the ones where layout sits close to meaning. The if/else chain in utf8ToCp1251 becomes braced blocks, and each branch must still set len, cp and minCp together. The continuation-byte loop's unbraced if/else is split across lines, and its else must still belong to that if. The #if defined(__SSE2__) and #endif lines stay at column zero. The wrapped irregular mask must still shift the movemask result by 16 * half before OR-ing it in. The comment about signed byte ranges stays attached to that block.

Nothing outside these files should need to change, since every name, signature and constant stays the same. The header for these functions probably needs a look too: if it still uses four-space indents, it should be formatted the same way so the project is consistent.

No new test is needed, because no behaviour changes. The existing tests for the conversion, lower-casing and trimming functions should pass as they are. A round trip of every byte 0x00..0xFF through cp1251ToUtf8 and back, lowerCase1251Block on blocks of 32 and fewer bytes with and without bytes in the 0x80..0xBF range, and malformed UTF-8 producing one '?' per bad byte are the cases most worth confirming. I also want to run the formatter a second time and confirm it changes nothing further.